Every probe leaves with the system's default hop limit, so there is no way to make a single probe expire at a chosen hop and draw an answer from the router there. That rules out locating the hop where a path MTU limit sits. Callers should be able to give one probe a hop limit of its own. Later probes, and probes with no hop limit given, must keep the system's default.

Today send_probe reads and clears any pending SO_ERROR on the probe socket. For a learned_mtu check it switches the socket to check sends against the learned MTU around the one send, then switches it back to the device MTU afterwards. The hop limit follows the same pattern. It is a per-socket option, IPV6_UNICAST_HOPS, so I set it just before the send and restore it just after. Setting it to -1 returns the socket to the system's default, so nothing has to be saved and read back. I put this in a small helper next to check_sends_against, using confined_setsockopt; the sandbox already permits setsockopt on the probe socket. I ignore its result, the same way the MTU switch does. A per-message ancillary hop limit is another possibility, but it would touch the send path far more than bracketing the send.

The new parameter defaults to 0, meaning "leave it alone", and I act only when hop_limit > 0, so existing callers keep the same behaviour. The restore has to run on every path that returns the result, including the branch where a pending error fails the send once and the probe is retried. A value above 255 is passed through unchecked; that needs a look. send_one has to pass the value through. A test should show that the next probe leaves with the default hop limit again, and that a hop limit of 0 leaves the socket as it is.